A saved plan holds exactly one loan, so anyone financing a home with a ミックスローン (one borrower, two loans) or a ペアローン (two borrowers, two contracts) cannot save, reopen or check that arrangement. The plan file should be able to carry an optional second loan with its own entries, schedule choices, prepayments, rate changes and costs. For a pair loan it also needs its own tax credit. It must read back exactly as written. Problems in the second loan must be reported at paths that point into it. Plans with one loan keep reading and writing as they do now.

Today the reader accepts a fixed set of top-level keys: format, version, name, memo, page, entries, schedule, prepayments, rateChanges, costs and taxCredit. It builds one Plan from them. The prepayments and rateChanges lists are parsed inline inside the main read routine, with their paths hard-coded as "prepayments" and "rateChanges". The costs and taxCredit readers also fix their own paths inside themselves. The writer's `document` likewise builds the prepayment, rate, costs and credit sections inline. `check` validates the one loan. Nothing in the file format can hold a second loan, and none of these pieces can be reused at another path.

The Plan struct is gaining an optional `secondLoan`. It has a kind (mix or pair), amount, bonus part, years, rate, the four schedule choices, its own prepayments and rate changes, costs, and, for a pair loan only, a tax credit. The file has to carry that. I'll add a top-level "secondLoan" key. Rather than copy the list, costs and credit parsing, I'll pull prepayments and rateChanges into reader members that take the JSON and a path prefix. `costs` and `taxCredit` will take the path as a parameter. Error paths then read "secondLoan.prepayments[0].amount" and so on without a second copy of the code. On the writing side, the same idea gives free functions for each section, which both the plan and its second loan call. The plan's own output keeps its key order and conditions: costs are written only when they differ from defaults, and the credit only when present.

The second loan's object lists its fields flat: kind, loan, bonusPart, years, rate, method, paymentRounding, paymentRules, unpaidInterest, prepayments, rateChanges, costs, taxCredit. It does not nest an entries array and a schedule object, because the start and bonus months stay the plan's. The kind uses a new word table, "mix"/"pair". A taxCredit under a mix loan is refused at read time as an unknown key, since a mix loan has one borrower and one credit, the plan's. `check` must refuse the same thing for a Plan built in memory. The word "secondLoan" also has to go into the keys `isPlanKey` knows, alongside the credit keys already listed there.

For checking I want to reuse every one-loan rule rather than restate them. The plan of two loans is checked in two steps. First the plan is stripped of its second loan and run through the existing body, which becomes `checkOne`. Then `partOf(plan, 2)` turns the second loan into a one-loan plan on the loan page with the plan's start and bonus months, and that goes through `checkOne` as well. Its problem paths then describe a plan, not the second loan. A helper `inSecondLoan` rewrites them. "entries" becomes "secondLoan". "entries.x" becomes "secondLoan.x". Schedule paths stay as they are, because the start and bonus months are shared. Anything else non-empty gets a "secondLoan." prefix. The figures code also needs this helper for refusals in part 2, so it sits outside the anonymous namespace. Because `checkOne` is defined below `check`, it has to be declared ahead of `check`.

One edge to watch is that a path mapped through this rewrite must still name a real key in the file. A schedule.method problem from part 2 would really belong to secondLoan.method, but it would keep the "schedule." prefix. I'll want to look at which schedule.* paths `checkOne` can actually produce for a loan-page part. Empty paths are left alone.

Tests should pin down several things. A plan with a mix second loan and one with a pair loan, each with costs and a credit, must round-trip exactly. A plan with no second loan must still produce a document with no such key. A taxCredit under a mix loan must be refused both by reading and by `check`. An out-of-range second-loan amount must be reported at "secondLoan.loan". A bad second-loan prepayment must be reported at "secondLoan.prepayments[i]…". An unknown key inside secondLoan must be rejected.